On Windows, GCC builds of the plugin render with 128-bit vectors only, even on machines that have AVX2 or AVX-512, so Windows users get slower rendering than Linux users. The wider 256- and 512-bit render paths should run on Windows too. They must not crash from misaligned stack spills, and they must still produce the same bytes as the narrow path.

Today VELMORA_WIDE_VECTORS, with its avx2 and avx512f stage attributes, is defined only when GCC (not clang) targets x86_64 Linux. The reason is real: on Windows GCC keeps the stack aligned to 16 bytes only, yet it may spill 32- and 64-byte vectors there with aligned moves, which fault. Realigning the stack in every stage is not a general cure. Instead I gate Windows on VELMORA_UNALIGNED_VECTOR_MOVES, set by a build that has the assembler encode every aligned move as an unaligned one. That leaves the stack layout alone and removes the fault. Without that setting, Windows stays on 128 bits as before.

Other things need to change with it. MinGW's std::copysign is an inline union function that blocks vectorisation, so fastmath::floor has to switch to bitwise withSignOf. The benchmark's Windows clock() counts wall time, so it needs a processor-time reading. For tests, every width must render the same bytes as the 128-bit kernels, and on Windows it is checked against that narrowest render, not the Linux digests. A new test should pin down that a processor picks the widest path the CPU supports.